Several source files, this test helper among them, do not match the project's formatter output. Some lines run past the column limit, and `struct stat st{}` is spaced differently from what the formatter produces. A format check, or running the formatter, would rewrite them. The sources should read exactly as the formatter emits them, so that format checks pass and later edits produce no whitespace-only noise.

In this helper, the `record` lambda inside `install_game` builds a `core::LocalFile` assignment on a single line that is too long. The `UnrelatedStorm` constructor's initializer for `tag_`, which joins the pid and the object address, also overflows the column limit. The formatter would split both. It also wants a space in `struct stat st {}`, where the file currently has none. The other files being touched have the same kind of drift: long ternaries and comparisons, `case` labels split over several lines, and initializer lists with one entry per line. So the fix is a whitespace-only pass over all of them.

I am applying the formatter's own output rather than hand-wrapping. If I wrapped by hand, the next formatter run would probably undo it. Behaviour must not change. The same `::stat` call, the same `LocalFile` fields, and the same tag string built from `getpid` and the `uintptr_t` cast all stay as they are. The only proof needed is that the existing tests still pass and that a formatter check run over the tree reports no differences.